Nearly everything in the platform and device-data layers logs to the single "ampervale" category. Because of this, QT_LOGGING_RULES cannot isolate one subsystem: turning on debug output for Bluetooth also floods in registry, SMBIOS and settings chatter. We want each subsystem (registry, machine facts, Bluetooth, processes, settings, files, notifications, speech, resources and so on) to log under its own "ampervale.*" category so it can be enabled or silenced alone.

Today the platform log header declares only lcDefault, named "ampervale", and the code below the app uses it everywhere. Examples are the SMBIOS parser errors, the date-bias table checks in QVSMachineInfo, and the Bluetooth LE monitor failures. The app has its own header that declares lcNotifications and lcFiles. If I add platform-level categories with those same names and the same category strings, that header would define "ampervale.notifications" and "ampervale.files" a second time. The app header therefore has to shrink. It should keep only what is truly its own, such as lcCapacityLog, and include the lower layer's header for the rest, so that each category string is defined exactly once.

I am declaring the shared subsystem categories in the lowest layer, inside namespace platform. The alternative is for each layer to invent its own categories, but then the same subsystem would end up with duplicate names. Each declaration gets a comment with its "ampervale.x" string so that people writing rules can find it. The definitions go in the matching source file. Then the call sites switch over: the Bluetooth sources use lcBluetooth, and QVSMachineInfo and the SMBIOS code use lcMachine. Those sources also include device_data/Logging.h. Other call sites probably still need a pass. A test should check that each category reports the expected name, and that a rule like "ampervale.registry=false" disables registry output but leaves lcMachine untouched.